The new state-root recovery code needs to enumerate the entries of a directory, such as the stale runs under the state root. Today the only enumeration helper is private to the grants code, so the recovery code cannot use it. Recovery should reuse that same listing behaviour instead of writing a second copy.

The grants source has a file-local template, list_directory, in an anonymous namespace. It calls find_first_file and then find_next_file. It treats only kErrorNoMoreFiles as a normal end, always closes the search handle, and drops "." and "..". The new state code needs exactly this to walk the run directories it recovers. Because the helper is internal, the state code cannot reach it. I make it a real function in the grants header and move the definition out of the anonymous namespace. I drop the template parameter for a plain std::u16string_view, since every caller passes a NUL-terminated wide pattern. The header then needs <optional> and <vector>. The state code wraps it in list_entries, which builds the pattern as join_path(directory, "*") converted with to_wide_nul.

Copying the loop into the state code would be quicker. I don't do it, because both copies would have to keep the same rule that a failure partway through yields nullopt rather than a partial list. Existing callers in grants probably pass wide NUL strings already, but they still need a look to confirm they convert cleanly to the view. Tests should check three things. A mid-listing error other than no-more-files gives nullopt. "." and ".." are filtered out. find_close runs on both the success path and the failure path.